The veskactl stream command carries its own do-nothing implementation of the main window's view. It overrides every MainView method with an empty body or a fixed return value. The benchmarks keep a second, near-identical copy. Each time MainView gains or changes a method, both copies must be edited by hand, and they have already drifted: one answers message boxes with params::kIdOk, the other with a bare 1. I want one shared, window-less view that drops everything by default. Both places should use it, so adding a view method no longer means hunting down stubs.

In the stream command, RunStream builds a `NoWindow` and hands it to the stream acquisition. `NoWindow` is declared final and overrides every MainView method with nothing. The setters and chart calls are empty. `TimerEnabled` returns false and `WindowHeight` returns 0. The file dialogs return nullopt. `ShowRangeDialog` echoes the range it is given, and `MessageBox` returns `params::kIdOk`. Parameter messages are meant to reach the session's console view, not this one. The benchmark's `VectorView` repeats nearly all of these stubs. It only keeps chart points, the LabelRast text and a fixed window height of 795.

The fix I want is a reusable null view in `main`. It implements MainView with exactly these no-op defaults. It must not be final, because `VectorView` needs to derive from it and override `SetText`, `WindowHeight`, `ChartClear` and the point-adding methods. I could instead give MainView's own methods empty default bodies. I'd rather not: the real window and any test fakes would then compile silently when they miss a method. Keeping MainView abstract and putting the defaults in one concrete class keeps that compile-time check where it matters.

The stream command then swaps `NoWindow` for `main::NullMainView` and includes the new header instead of `main/MainView.h`. The local class and its comment go away. Nothing else in `RunStream` changes: `ParamTransfer` still gets `session.view`, and the stream still gets the window. The subtle point is the return values, since callers may branch on them. For `MessageBox`, the stream command relied on `params::kIdOk`, while the benchmark returned 1. I still need to check whether those are the same value and what the null view returns. Where they differ, I'll follow the stream command's `kIdOk`. `ShowRangeDialog` should keep returning the input range unchanged, and the dialogs should keep declining with nullopt. In the same pass, the identity refresh that MainWindow and MeasurementCycle each duplicate moves into a shared `RefreshIdentity` helper. That is separate from this file.

For tests, I'd pin down the null view's answers directly: `MessageBox` gives the OK id, `TimerEnabled` is false, `WindowHeight` is 0, the dialogs decline, and the range dialog echoes its input. The stream command's existing behaviour should stay the same. The benchmark should still collect its points and LabelRast text through the derived view.